A SQLite-backed server currently flushes every commit to disk. Operators who accept losing the last few commits after a machine crash want the disk flush to happen only at checkpoints, chosen with --sqlite-sync. Acknowledged results should still survive a process crash. PostgreSQL keeps its own setting.

Today open_storage hands an sqlite: URL's path straight to open_sqlite_backend with only the connection count and the timeouts. The connections run with synchronous=FULL, so every commit syncs before the answer goes out. The gathering VFS is what sees those syncs. To make per-commit flushing optional, the VFS needs to know the policy, and it needs to tell a commit's sync apart from a checkpoint's. Setting checkpoint_fullfsync=ON gives checkpoints different sync flags, and on Linux that is still the same fdatasync. I pass a CommitSync value from ServerOptions through open_storage into open_sqlite_backend and on to each connection's gathering_sqlite_vfs(sync).

I prefer this to dropping to synchronous=NORMAL. A commit's sync still pushes the gathered pages into the log before the commit is published. Only the disk flush is deferred. The default stays EachCommit everywhere, so existing callers don't change. PostgreSQL ignores the argument. The test should check that every commit is read back whole by another connection under the new mode, across the gather-size edges.